This test file defines its own helper that answers modal dialogs in order, the way a user at the keyboard would. Other GUI tests probably need the same behaviour, and a private copy in one test invites drift and duplication. The helper should live in the shared test support code so every test can drive modal dialogs the same way. This test's behaviour must not change.

The test file currently has a `User` class in its anonymous namespace. It runs a `QTimer` at a 20 ms interval. On each tick it looks at `QApplication::activeModalWidget()` and passes the window to the front answer from a `std::deque` of `std::function<bool(QWidget*)>`. An answer that returns true is popped, and the window is tagged with a property so it is never answered twice. A tag is used instead of a stored pointer because a later dialog can be built at the same address as an earlier one. The class offers `then` and `allAnswered`. Nothing in it is specific to this test, so it belongs in shared support next to `FakeSuite.h`, as `ModalUser` under `tsl::test`.

To keep this file's call sites unchanged, I alias `User` to `tsl::test::ModalUser`. The support class has to keep the same interface (`then`, `allAnswered`, the `Answer` type) and the same semantics: the tick interval, retrying an answer that returns false, and the answered-once marker. With the class gone, this file no longer needs `QTimer`, `<deque>` or `<functional>`. Any other test with a similar hand-rolled answerer should probably be checked and switched over too. The support header and source must also be added to the test build. Existing tests that drive dialogs in sequence are the check: they should still pass, and `allAnswered()` should still be true at the end.